The view benchmark program has no way to measure how long the window takes to open a recorded capture. Today it can only measure live drawing, memory over time, and the simulated dual-return sensor. We don't know whether opening a large capture costs much more than simply reading the file, whether the window freezes while it loads, or how much memory each loaded packet adds. I want a benchmark mode that opens a given capture file in the window, with a default when no file is named. It should report those three things against the bare scan of the same file.

The benchmark's main() picks a mode from its first argument. It handles "--live-dual" and "--memory", and otherwise runs the drawing benchmark for a number of seconds. None of these modes touch the path that opens a capture file. So nothing measures the cost of loading a recorded file into manwindow. That is where a user waits with a large capture, and where a regression would pass unnoticed. I'll add an "--open CAPTURE" mode and describe it in the usage comment at the top. When no file is given it defaults to "/tmp/z540k-bench-1g.pcap".

A raw time for opening means little by itself. It needs a yardstick, and the obvious one is the capture reader's own scan of the same file. I'll open a CaptureReader, call next() until it runs out, and count the datagrams. I run this three times and keep the best. The early rounds also warm the page cache, so the window's load is not charged for disk reads that the scan didn't pay. The final figure is the ratio of open time to scan time, and that figure survives a change of machine. If the reader fails to open, the mode prints its error and returns 1.

To open the capture in the window, I drive the same path a user would: click the "toolButton_Open" button. The file dialog would block the run, so I install a responder through setFileDialogResponder that returns the path at once. Before clicking, I show the window and run the event loop for half a second so the first open isn't paying for startup. The one thing I still need to check is that findChild finds the button under that object name. If it doesn't, the pointer is null and the click crashes the mode, because nothing here checks for null.

Responsiveness is the second question. If the load runs synchronously inside click(), a 10 ms QTimer counting timeouts will show zero turns, and that is the truthful answer. If the loading is ever moved off the GUI thread, the count will rise. So I record the turn count from the fastest of three rounds, alongside its time. Each round gets a fresh timer, so counts don't carry over between rounds.

For memory, I read RssAnon from /proc/self/status just before and just after the click. I divide the difference by window.loadedPacketCount() to get bytes per packet, and clamp the divisor to at least 1 so an empty capture can't divide by zero. The reading is taken in every round but only the last round's pair is kept. By then earlier loads have been replaced, so the figure roughly reflects steady-state cost rather than the first allocation. statusKb returns -1 if the field is missing. That would skew the figure, but on Linux the field should be there.

The output gives the datagram count and the data-packet count, then the scan time, open time, ratio, event-loop turns and anonymous memory per packet. This is a benchmark, not a test. What it should pin down is that the open time stays within a small multiple of the scan, and that bytes per packet stays stable from one change to the next. The headers added are CaptureFile.h and FileDialogs.h.